The data-aware grid adapter's hooks have no tests of their own. A comment in its test file still calls them hooks that no form sets. Those hooks are the check (mark) field and its visibility, marking the current row, the cell-draw handler, the double-click handler, and switching the grid to another data set. I want them covered directly through the grid interface. Marking must not post a record the caller was already editing or inserting. Painting and double clicks must reach the handlers. Changing the data set must notify once and rebind the grid's model. Without this, regressions in row marking and rebinding would go unnoticed.

Today the fixture builds a form with a grid over a three-column data set and wraps it in the DBGrid adapter. Only one test uses it: it checks the column count, that column 2 maps to the RCHECK field, that the last column fills the width, and that the vertical header is hidden. A closing comment sends keys and clicks to the base form's grid tests and dismisses the rest (the current-row mark, the data-set switch, cell painting, double clicks) as hooks no form sets. Forms probably do rely on marking now, since the grid dialog tests mark rows with Space and drive MarkAll, MarkNone and MarkInvert. So that excuse is stale, and the hooks should be pinned at the adapter level.

Marking needs a check field. The fixture should name RCHECK as the check field once, right after creating the adapter, so every test starts from the same state. With that in place, the existing column test is a natural home for CheckFieldVisible. It should be true at first, false after hiding the RCHECK field, and the field is made visible again so the width-fitting part of that test still sees three columns.

The subtle part is marking. From Browse, SetCurrentMarked(true) has to enter edit and post, leaving the data set in Browse with CurrentMarked true. If the data set is already in Insert, the adapter must write the mark and leave the state alone. Posting there would commit a half-entered row behind the caller's back. The same applies to Edit when clearing the mark. One test should walk through all three states and cancel the insert before going on, so the later Edit acts on a real row.

For painting I set a cell-draw handler that records each column it sees and returns true for RCHECK, to show the handler can claim the check column. Calling grab on the grid after showing the form forces a paint without an event loop. The recorded set should be exactly {0, 1, 2}. For double clicks I need viewport coordinates, so the fixture gets a CellCentre helper built from the view's visualRect of the model index. A single click first, then a double click, should count exactly one. That proves the plain click does not fire the handler and the double click does.

For the data-set switch I load the same rows into a second TDataSet and register a DataSetChanged callback. I call SetDataSet twice with it. Only one notice should arrive, carrying the old and new data sets. Both the adapter's DataSet and the grid's TDataSetModel should then report the new one. Checking the model catches an adapter that updates its own pointer but leaves the view on the old rows.

The old comment goes. In its place a shorter one points to GridForm.SpaceAndClickMarkRowsAndRecordThemOnTheServer for keys and column clicks, which stay covered there rather than being duplicated. The TDBIntList test below stays as it is. If any assertion fails, the adapter itself probably needs a fix, most likely the post-only-if-it-began-editing rule or the same-data-set guard. I'll look at the adapter code before assuming it already behaves this way.